The station's snapshot history only grows. Every minute adds a row per meter, so the store and the history work get larger without limit. The hourly rollups already sum those snapshots for the trend. We want the station to drop snapshots older than the number of days the user chooses to keep, but only those the rollups already hold. It should work in small batches so polling is not stalled. A keep setting of 0 should mean keep everything, and the operation log must never be touched. Tests should pin down exactly which rows go.

The history table holds one row per meter per reading, with CreateTime as a stored text time. A separate state row records how far the hour rollups have summed, as a `through` rowid. Nothing removes old rows yet. The trend path is being taught to read hours for long or pruned spans, so the snapshots are no longer the only source of a meter's past. That makes it safe to remove old snapshots, but only where the rollups cover them.

I plan a small pruning object, created from the connection and a given "now" so tests can fix the clock. It takes keep_days from the settings table. With 0 there is nothing to do and no object at all. Otherwise its cutoff is now minus that many days, and it deletes rows that are strictly older than the cutoff, have a rowid no higher than `through`, and have a non-NULL time. It works a batch at a time: each step reports how many rows it took, reports finished, and keeps a running total. I prefer this to one large delete statement because a single large delete would hold the write lock for as long as it runs, while the road polls and stores replies all the time. The bench's new prune phase is meant to measure exactly that stall. Bounding by rowid, not by time alone, is what guarantees a row was summed before it goes.

The edge cases need care. A row exactly at the cutoff stays. A row with a NULL CreateTime must never match. A row older than the cutoff but past `through` stays until the rollups reach it. A `through` of 0 means nothing goes. A long keep period leaves even month-old rows. With a batch of 1, deletion must still make progress on every step and finish, oldest first. The operation log table shares the store and must stay intact.

The test fills six rows. Row 4 sits exactly on the cutoff for three days back from 2026-03-08 12:00. Row 5 is old but has a high rowid. Row 6 has no time. The test walks cases across keep_days, through and batch size, and checks which rowids remain and that deleted() equals the number of rows gone. It checks that nothing exists when keep_days is 0, and that each step takes at most a batch. It caps the steps so a loop that never finishes fails instead of hanging, and it checks that the log still has its one row.